The LZSS decoder always expands from the one global window, g_lzssWindow. So two walks cannot run side by side, each carrying its own 18-byte carry-over from file to file. The packer needs this when it reads the old and the new image together. Each expansion should carry on only the window it belongs to and leave every other window, the extractor's included, untouched.

Today ExpandLzss reads the carry-over area, positions 4078-4095, from g_lzssWindow. Bytes that lie further back than the start of the output come from it too, through Earlier. At the end the decoder writes its state back into that same global. If the packer interleaves files from two images, each expansion overwrites what the other walk left, so the carry-over is wrong for both. The header also declares the pointer overload twice. I could add a second global or a save-and-restore wrapper, but both keep the decoder tied to hidden state. Passing the window in as a parameter on both the pointer and FILE* overloads is simpler: the decoder keeps nothing of its own, and g_lzssWindow becomes only the extractor's window.

Every existing caller then has to pass g_lzssWindow: the fuzzers, the decode helper and the test helpers. The contract also needs to say that out must not overlap the window. A new test should give two separate windows, expand a literal stream through the first, then reread three bytes from each window. The second should still yield zeros and the first the carried-over bytes, and g_lzssWindow should come out unchanged.